Today a large answer is split into lines only after its last byte has arrived. The line split then reads the whole buffer again, and a buffer of tens of megabytes has long since left the cache by that point. The split should instead run incrementally while the answer grows. Each new stretch should be split while it is still fresh in memory, and this has to keep working when the receive buffer reallocates and moves. The resulting lines and the line-break limit must stay exactly as they are now.

At present SplitLinesWithin takes the whole text, walks every CR and LF through ForEachLineBreak, and pushes string_views into `lines`, stopping once more than maxBreaks break bytes are counted. Because its results are views, it cannot run on a buffer that still grows: a reallocation would leave every view dangling. So I am replacing it with a stateful LineSplitter that stores lines as offset and size spans. It also keeps the break count, the number of bytes scanned so far and where the current line started. Split takes the whole text each time plus an end position, and scans only the part from scanned() up to that end. Finish splits whatever remains and then appends a final line if the text did not end with a break. SplitLines becomes a thin wrapper that turns the spans back into views. The incoming answer scanner will probably drive the splitter as bytes arrive.

The tricky case is a CR LF pair that a stretch boundary cuts in half. The LF test has to look back into the whole text at position at-1, not just into the current stretch, so keeping the full text as an argument is what makes that lookback possible. An LF at offset 0 must not look back at all. Tests should feed the splitter one byte at a time, because that splits every CR LF pair, and should also use random cuts checked against the byte-by-byte rule. Since I am widening the SIMD scan to 64 bytes, the tests also need to cover a pair straddling the 64-byte block boundary and texts whose blocks contain no breaks at all.